The MP4 reader's per-track sample tables cost too much memory and cover too little. Every sample gets a 32-bit decode time and a 32-bit size, and every stsc entry expands to a larger run record. Decode times are 32-bit and wrap, which long tracks at high timescales such as 90 kHz can reach. Files whose chunk offsets are in co64 are rejected. I want the cached tables to take far less space on typical files, to keep correct times and offsets past 32 bits, and to accept co64. A sample table that has both stco and co64 should fail with its own clear message.

Today TrackTables keeps the raw stts entries plus a decode_times vector with one u32 per sample, built by build_decode_times with wrapping u32 sums. It keeps the stsc entries as full StscUnit records with the derived fields filled by build_chunk_runs; the old sizing note puts these at 24 bytes per 12-byte entry. It keeps one u32 per sample for stsz and one u32 per chunk for stco. parse_stco_offsets reads only stco, so a co64 track fails with "can not find stco". Arena sizing goes through track_table_bytes and arena_bytes, which estimate an upper bound from box payload sizes.

Most of that per-sample data repeats something the boxes already hold in runs. Decode times follow directly from the stts runs. The remaining StscUnit fields follow from the next entry's first_chunk, the chunk count and a stored first sample per entry. Sample sizes are often all equal, or at least fit in 16 bits. So I keep the runs and answer lookups from them. DecodeTimes stores each run's first sample, first time as u64, and delta. Indexing becomes a binary search with run_of, first_at_least becomes a search too, and a cursor walks consecutive samples without searching for each one. ChunkRuns keeps 12 bytes per entry and derives the full unit on demand, using the same u32 arithmetic as build_chunk_runs so results match bit for bit. SampleSizes picks a constant, u16 or u32 form. ChunkOffsets picks u32 or u64, which is also what makes co64 possible. I could have kept flat vectors and just widened them to u64. That fixes the wrapping but doubles memory, which is the opposite of the goal.

Several edge cases need care. DecodeTimes must cap at max_samples, the stsz count, as before. It drops zero-count entries and merges neighbours with equal delta, but last_delta has to remain the last stts entry's delta as stored, even when that entry's count is zero, because the planner uses it as the last sample's duration. SampleSizes and ChunkOffsets need equality that compares values, not storage form. Parsing must reject a count larger than the payload before allocating anything. For stsc I read as many entries as the payload length holds, as the old loop did, ignoring the count field. When both stco and co64 are present, parsing fails with "stbl has both stco and co64". That message must reach the caller as is, not be turned into "can not get stco from stbl".

I also want track_data_end. It does one pass over the runs, chunks and sizes and reports the largest chunk end when every sample sits in order inside a listed chunk, or UINT64_MAX otherwise. Callers can then check a file size against one number instead of looking up each sample.

Other code has to follow. parse_track_tables loses its allocator and builds the new types. Mp4Meta::table_bytes can sum real capacities through TrackTables::table_bytes, so the arena estimate and arena_bytes go away. Anything that read stts, indexed decode_times as u32, or assigned stsz directly needs updating. That includes the planner tests, which switch to SampleSizes::constant and an empty DecodeTimes. Other readers of these fields probably exist and still need a look.

Tests should pin down a few things. Decode times must match a naive u64 sum, including past 2^32 and across merged and zero-count entries. first_at_least must work at run boundaries. ChunkRuns::unit must equal build_chunk_runs output. Size and offset storage must narrow and widen at the right thresholds. co64 must be accepted, and a table with both boxes must give its message. track_data_end must return UINT64_MAX for gapped or out-of-order layouts.